Endpoint creation for a UAC2 function goes through a generic factory, `NewUac2Endpoint`, which hides which concrete stream type is built and reports every failure as a status code. The function code should choose the capture or render endpoint itself, so it is clear which engine serves which direction. The factory and its header should no longer be needed here, and allocation failure should still return insufficient resources.

Right now `CreateEndpoint` works out the terminal and the clock entity, then calls `NewUac2Endpoint(bCapture, ...)`, which hands back a `UsbStreamEndpoint*`. Any failing status from that call is mapped to STATUS_INSUFFICIENT_RESOURCES. That mapping suggests the factory is little more than a directional allocation. The capture and render classes probably have their own headers, `Uac2CaptureEndpoint.h` and `Uac2RenderEndpoint.h`, so I can construct the right one directly with placement new from NonPagedPoolNx under `UAC2_FUNCTION_TAG`. The constructors take a leading argument that I pass as nullptr, along with the interface number, terminal and clock entity. I could keep the factory and only rename it, but then the direction choice stays hidden one level down, and I would keep an include I no longer need.

The only failure left is a null pointer from the allocator. I check `pEndpoint` against nullptr and keep the same return code, so callers see the same behaviour. Assigning either one to `pEndpoint` needs both classes to derive from `UsbStreamEndpoint`, and I still need to check that. I also still need to look at whether anything else calls `NewUac2Endpoint`. A test should pin down that a capture interface produces a capture engine and a render interface a render engine, each carrying the right terminal and clock ids.